The 13.x field-list reader in cv_msg_get carries its own copy of the loop that walks the variadic list. That loop decodes each type code, pulls the matching arguments, skips unknown codes and stops at the end marker or on the first failure. The loop belongs to the argument convention, not to this revision, so any copy can drift from the others. Only this revision's per-field rule should live here: a field the message cannot supply leaves its destination as it was. The argument decoding should come from one place that all callers share.

Today cv_msg_get opens a va_list and switches on each int code. The signed and unsigned codes of each width go to the same getter. For CV_MSG_STRING it reads a size and a buffer, and for CV_MSG_BYTES a count and a destination. Unknown codes are passed over, and the next argument is read as a code. The loop ends at CV_MSG_END or at the first getter that returns false. The only part specific to 13.x is which getters it calls: get_kept, wrapping cv_msg_get_u8 through cv_msg_get_u64, plus get_str_kept and get_bytes_kept. Everything else is convention that belongs with the message code.

I am moving the walk into a shared routine that takes the message, a table of per-field readers and the va_list. cv_msg_get then just builds a static const table and forwards to it. I prefer a table of function pointers to a mode flag passed into a common loop. A flag would make the shared code know about every revision's quirks, while the table keeps the "leave it as it was" rule inside this file. For the table to hold the numeric readers, each entry needs the plain signature of a message pointer plus an output pointer. So get_kept takes the underlying getter as a template parameter instead of a runtime argument. Each instantiation, such as get_kept<u32, cv_msg_get_u32>, then decays to an ordinary function pointer. The one internal caller, the count read in get_str_kept, has to switch to the explicit template form.

The header changes with it. This file includes the private message header, which should provide va_list, so the direct stdarg include can go. I am also dropping string.h. Whether get_str_kept or get_bytes_kept still need anything from it is worth checking when I compile. The shared walk must keep every detail of the old one: S codes aliased to U codes, the argument order for strings (size before buffer) and for bytes (count before destination), unknown codes skipped without consuming a payload, and the early stop on failure. Other revisions' readers probably want the same routine, but this file only needs its own table.

A test should run cv_msg_get over a message with mixed codes, including signed ones, and check the values. It should also cut the message short and confirm that the later destinations keep their prior contents, with a string keeping only the NUL in its last byte. Finally, it should put an unknown code in the list and confirm that the following fields still decode.